The grid logic still uses names taken from old form widgets. The summary field on `Grille` is called `Label25`, and the function that gives the unit text beside the step count is called `texte_Label56`. Neither name says what the thing means. They should be renamed for their meaning so the core code reads on its own, without needing the UI layout to make sense of it. Behaviour must not change.

At the moment `construire_grille` fills `g.Label25` with the written-row count and the day span, coloured blue. `creer_liste_horodatee` overwrites that field with the agreed count and an unchanged colour when the grid ends up cancelled or refused. `texte_Label56` maps a unit to "jour", "mois", "année" or an empty string. These names only point at widgets on a panel. The panel itself still builds a QLabel named "Label25" and an "Label56" label, and those object names probably have to stay, because tests look the controls up by them. So I rename only the model side: the field becomes `resume` and the function becomes `texte_unite_pas`. The widget names stay as they are. `Label_nr_final` I leave alone here.

The header declaration and its comments need the same new names, and so do the unit tests that read `g.Label25` or call `texte_Label56`. Any UI code that copies the summary into the session or calls the function probably needs a look too. The existing tests already pin down the values: "35 => 1 jour" in blue, and the unit texts. Under the new names they should pass without any change to their expectations.